When a project is opened, the device list sometimes shows the last device with missing or stale values, such as CAN ID or connection, until something else forces a redraw. After a project loads, the list should show every device with its current values straight away.

Today DeviceList rebuilds its rows on the m_devices signals removed and activated. The activated hook exists because a record's values (CAN ID, connection) arrive after the record itself. When a whole list is copied in, as it is when a project is opened, the last thing to happen is a change on the list itself. That change comes after the values of the last record, so no activation follows it, and the rows probably keep what they held at the last activation. The simplest fix is to also refresh on the list's own changed signal. That signal is the last one to fire, so it catches the final state. Refreshing on each record's value change instead would mean many more rebuilds.

The refresh on changed has to stay a rebuild of rows only. Activation of a device still goes through paintRows, which leaves the clicked item alone while the view handles the click. That part must not be touched. Opening a project may refresh several times, which costs little. A test should open a project with several devices and check that the last row shows its CAN ID and connection. Since openProject now returns false and changes nothing when the file is bad, a test should also open a bad file and check that the list stays as it was.